The console, printer and data-entry settings (SET PRINTER, SET MARGIN, SET CONFIRM and similar) currently live in the evaluator's core settings object. That ties the evaluator to concerns of the layers above it. They should belong to the layer that uses them. Code that saves and restores settings around one step must still bring them back, and SET by number must still read and change them.

Right now eval::Settings holds everything: the core flags the evaluator and runtime library read (exact, deleted, epoch, date format, path) and also console things like confirm, insert, bell, margin, printer, alternate_file and device_printer. KeepSettings saves and restores that one object. I want the console, printer and entry fields to move out into the rtl layer, reached through console_settings(rt). The risk is that KeepSettings then restores only the core fields. So the Settings header says such layers keep their settings in a facility derived from SettingsOf, and KeepSettings saves and restores that as well. Every reader of the old fields also has to switch over. That covers the settings listing, the form tests and probably the SET implementation.

The test should change console and core settings inside one KeepSettings scope. It needs to check that inside the scope the change is visible (printer is on). After the scope, SET PRINTER should read back "L:F", margin should be 0 again and exact should be true again.